Every connection can have its request body buffered at once. With up to the connection limit each sending a body near the handler's 20 MB maximum, memory use has no useful ceiling. Large bodies should share one server-wide byte budget. A body should wait while that budget is spent, and small bodies should be unaffected.

Right now CreateHttpSvc only fills the context with the logger, headers and limits. Each HttpConnection reads its body as soon as the handler asks for it, and nothing across connections limits the total. I'm putting one shared BodyBudget on HttpServiceContext, sized from limits.bodyBudget. A connection reserves its Content-Length, or maxBody when chunked, at its first body read. Bodies at or under smallBody skip the budget. A per-connection cap wouldn't help, because maxConnections times maxBody is the problem itself.

The awkward part is teardown. A waiting reservation callback holds its connection through shared_from_this, and the connection holds the context. When AsioHttpSvc is destroyed after closing the socket, those waiters would never run or be released. So the destructor also cancels the budget. Tests should cover a second large body that waits until the first releases its reservation on close or on the next ReadHeader. They should also check that a small body never waits and that destroying the service while a body waits frees it.